The classic exam's statistics refresh is currently spelled out separately in two places: the hidden, windowless exam object and the KlasikFrm window. Each passes its own copy of the distribution table's width (one through a file-local constant, the other as a bare 1600) along with the classic statistics parameters. Nothing forces the two to agree, so a change made in one place can silently drift from the other. The headless path and the window should refresh class statistics, the distribution table and the score bins in exactly the same way, from one shared definition of the width and the parameters.

Today KlasikSınavı::Hesapla calls the general İstatistikleriYenile and passes a file-local puanlarGenişliği of 1600 and StatsParams::classic(). KlasikFrm::İstatistikleriGöster makes the same call with a literal 1600 and its own cache. KlasikFrm::Load and the KlasikSınavı constructor both call GridAyarıPuanlar with that width. The four sites agree only by coincidence. The comments say the table is never shown and its size never changes, so the width really is one fixed fact that belongs in one place.

I'm putting a PuanlarGenişliği constant in the Klasik namespace's header, next to HücreRengi and Açıklama. I'm also adding a Klasik::İstatistikleriYenile wrapper that fixes the width and the classic parameters and takes an optional StatsCache that defaults to nullptr. That default matters. The window passes its m_istatistikÖnbelleği, and the headless exam has no cache and keeps calling without one. I could just move the constant and leave both call sites passing it in, but then the parameter choice would still be duplicated. The wrapper pins both. Inside the wrapper I call the global one with the :: qualifier, because from inside namespace Klasik an unqualified call would find the wrapper itself and fail to match or recurse. The local puanlarGenişliği goes away. The other local widths stay because they describe the visible frames.

The behaviour should not change at all: the same 1600, the same classic parameters, the same arguments in the same order, and the cache still used only by the window. To pin that down, a test should run the headless KlasikSınavı::Hesapla and the window's refresh on the same answer sheet and compare the statistics, the distribution table, label13 and label16. It should also check that the bins match with and without a cache.